The main-window end-to-end test checks that the program signs in, lays out its window, opens a stock and follows the quote server. It never checks what the window shows first. The window is meant to open on a home view filled from both the quote server and the back end, and nothing confirms that this happens. The test should catch a missing or empty home view. It should also keep a screenshot of the home view, as it already does for the main window and the stock view.

Today the test clears main.png and stock.png from the screenshot directory. After launch it checks the geometry of stateBar and tabView, then waits up to 20000 ms for the demo document to report that it wrote main.png. Nothing in it looks at the home view. If the home view came up empty, or never appeared, the test would still pass. The demo documents under app/e2e/ report progress through "demo:" lines, so the natural check is one more such line. I would expect "demo: home true 首页". I read the true as a flag that the view was filled from both servers, and 首页 as the tab's title. The demo side probably needs to print that line and write home.png; I still need to check that.

In the test I would wait for the "demo: home" prefix with a 5000 ms limit and compare the whole line, printing the program output on failure. After the main.png wait I would also wait for "demo: wrote …/home.png". I would remove home.png at the start along with the others, so an old file cannot satisfy the check. The header comment should list home.png too. The existing pixel checks stay on main.png, and I would not add any on home.png. That means an empty home screenshot is caught only by the demo's true flag, not by pixel checks.